When a history sits under a folder that another disk is mounted on, and that disk is later unmounted, the history is reported as gone. Only the empty folder the disk was mounted on is left, so the location just looks missing. A dangling link or a folder the user cannot enter is already told as "cannot be reached", and the history is treated as away rather than deleted. An unmounted disk should be handled the same way: the failure should name the folder the disk was mounted on and say that it is not mounted, so indexed sessions are not treated as lost.

Today obstacle_on_way checks two things in order. First it looks for a link on the way that leads nowhere. Then it looks for a folder on the way that cannot be searched or listed. If neither is found, the location counts as reachable or plainly missing. An unmounted disk trips neither check. The mount point stays behind as an ordinary empty folder on the parent file system, with no link and no permission problem. So the walk finds nothing wrong, the history path does not exist, and the caller concludes the history is gone.

Looking only at the folder cannot settle this, because an empty folder may simply be empty. What is missing is memory of the folder having been a mount point. So I want the mount points on the way recorded when the histories are read, and consulted later. A folder is a recorded mount point that is now unmounted when it is a directory, is no longer a mount point, and is empty. A folder with anything in it, or one that does not exist, is not a disk away. In the new obstacle_on_way order, this check comes after the dangling link and before the refused folder. The message names the folder: "the disk mounted at … is not mounted".

To tell a mount point, I compare the folder with folder/"..". Going through the folder itself means a link is judged by where it leads. Device numbers alone miss a bind mount of a folder on the same file system. So on Linux I use statx with STATX_MNT_ID and compare mount ids too, falling back to 0 when the mask does not report one. Elsewhere plain stat and st_dev will have to do. mount_points_on_way walks the location's prefixes. It skips the root, since nothing is above it, and stops at the first prefix that is not a directory. It returns each mount point with its device. mount_point_device gives the same answer for a single folder.

The recorded list is process-wide state. Checks and refreshes each set it from the index they read, and the last set wins. I keep it as a shared_ptr to a const vector behind a mutex. A reader takes a snapshot and then does its stat calls without holding the lock, and a writer swaps in a whole new list. Recorded folders are matched against the prefixes with paths::equal_by_component, as other path comparisons here already are.

Around this, the header has to declare MountPoint, the new functions, and set_recorded_mount_points. The persistent index needs read_mount_points and write_mount_points against a mount_points table. An index from before the table existed should read as an empty list, and the schema itself still needs a look. The refresh loads the recorded points from the index before reading. After a successful refresh it records the mount points of every source it covers, including after the rebuild that follows setting a corrupt index aside. That refresh path also reads a default location with no history in it as nothing, as the full read does. Other callers that check locations probably need the same loading, and that still needs checking.

Tests should pin down the following. An empty folder recorded as a mount point yields an obstacle at that folder with the new reason. The same folder with a file in it yields none, as does a folder that is not recorded or does not exist. Note that unmounted alone returns true for any plain empty directory, so the recorded list is what keeps ordinary empty folders from being reported. Setting an empty list clears the obstacle. mount_points_on_way on a plain path lists no root entry, and mount_point_device returns none for a file. Writing and then reading the mount points round-trips, including a device number with its top bit set, and an old index reads as empty.